The BWT throughput benchmark covers each corpus file alone, the corpus repeated out to a full 10 MiB block, and generated worst cases. It has no case for the corpus files back to back just once. That is a real block of roughly 2.9 MB, which sits between the small single-file cases and the full-size ones. I want the benchmark to report that block too, so the sorter's behaviour at this intermediate size is measured, including any multithreaded sharing.

Today makeBlocks adds each corpus file that reads non-empty by its base name. When there are any files it also adds "corpus_10MiB", built by concatenatedCorpus, which probably repeats the files until it has a full block. It then adds the Python sources, the compiler binary and the synthetic worst cases. So there are the small single files and the repeated full blocks, and nothing in between made of real, unrepeated data. The sorter's notes say it shares work only on passes of 2^16 entries or more, so a block of a few hundred KB or more. A block of about 2.9 MB is therefore worth timing on its own, and repetition does not distort its statistics.

I'll add a small helper, corpusOnce, that reads each file with testdata::readFile and appends it exactly once. I won't change concatenatedCorpus for this, because corpus_10MiB should keep its meaning. The new "corpus_blk" block goes in the same files-not-empty branch as corpus_10MiB, so both are skipped together when there is no corpus. A file that reads empty just adds nothing. The case gets the same forward, inverse and (when built with libdivsufsort) divbwt runs as every other block. The header comment needs to describe the new block and its rough size. This is a benchmark, so there is nothing to assert. The check is that the new case shows up and runs alongside the others.